When System Information cannot be started, the program shows "System Information Is Unavailable At This Time" in English whatever language the learner uses. That message should come up in the learner's language, the same as the other user-facing text that is being made translatable.

Today StartSysInfo's `unavailable` lambda passes `kSysInfoUnavailable` to prompts.message with kAppTitle. That value is a QString built from a literal once, so Qt's translation machinery never sees it. The fix is to keep the English text in a plain char array marked with QT_TRANSLATE_NOOP under the "SysInfo" context. At display time I look it up with QCoreApplication::translate("SysInfo", kSysInfoUnavailableText). I could translate the existing QString instead, but translate takes a `const char*` source, and a QStringLiteral is not picked up by lupdate. A NOOP-marked array gets extracted and can also be handed to translate directly.

`kSysInfoUnavailable` stays as a Latin-1 QString of the same text, because other code probably still refers to it, and I still need to check where. This file now needs the QCoreApplication header. PlaySound's failure message follows the same pattern. A test should pin down that with no translator installed, the failure prompt still reads the exact English text and carries kAppTitle as its title.